The main window's install-and-launch and password handling talk to the status line, the progress bar and Escape through loose callbacks and shared global state. The play, editor and install-only buttons signal which action they want by setting the global editor and install-only flags. The cancel flag is kept on the archive component, and the operation text sits in application state. We want each button to say plainly which action it wants, and each operation to report progress through one object. The operation should also be told which selected mission to use. That way the flow is explicit and testable.

Today selectionEnv() fills env.analysisHooks with two lambdas. One writes app().operationText. The other clears the status bar through a captured form. selectRow and the enterPassword hook pass that env straight into QuestGridSelectCell and EnterPassword. The installAndLaunch hook takes no arguments and calls InstallAndLaunchFromMainForm(). That function has to read the global editor and install-only flags and work out the selection on its own. The install wiring is changing so that mainFormProgress(Tmainform&) returns a ProgressSink. The sink owns the status line, the bar, busy state and an Escape filter with its own cancelled flag. InstallAndLaunchFromMainForm will take the SelectionHandler and an InstallAction.

In this file I drop the analysisHooks assignments. Before each selection call, selectRow and enterPassword create a progress sink with mainFormProgress and set env.progress to it. I keep the unique_ptr alive for the whole call. Its destructor removes the event filter, so the sink must outlive QuestGridSelectCell/EnterPassword and must not be a temporary stored in env. installAndLaunch now takes an InstallAction and forwards g_selection with it, still guarded by selectionShown(). I also expose the current mission through WindowSelectedMission(), which returns g_selection.mission(). Other window code can then read it without reaching into this file's namespace.

The tests should pin down that the buttons deliver Editor, InstallOnly, Play, InstallOnly, Editor in order, including through the button's own signal. They should also check that progress text and bar maxima come out right when driven through a sink. SelectionEnv probably needs a progress member, and the selection handler needs a look so it reports through it.